The transformation point list keeps the selection from the "Select points" dialog but loses its row order. In the dialog the user can rearrange the points, yet when it closes, only the check marks get copied back. The list still shows the body's original order. The order the user picked should carry over: the rows picked in the dialog come first, in the dialog's order, with their checks, and any rows not mentioned follow in their earlier order. Looking up a point by its number must still find the row it is on now.

Today TTransformationPointList ties each row to the body's point array by position. Point(row) indexes points_->Points directly, checks_ is filled in that same order, and RowOfNumber returns whatever index_.Find gives, which is the position in the body's points. Once the dialog returns, the caller works out each point's offset from &list.Point(0) and calls SetChecked on that offset. That can only set check marks and can never move a row. So the rows have to be decoupled from the array positions.

I'll keep two maps: order_, which goes from row to point index, and rowOf_, which goes back from point index to row. Fill sets both to identity. Point(row) goes through order_, and RowOfNumber turns index_'s result into a row through rowOf_. I leave index_ keyed by point index, because it is built from the body's points and the point numbers don't change. Rebuilding the index per row on every reorder would mean doing that work twice over. Reorder takes pairs of pointer and checked flag, since the dialog hands back addresses into the body's points. The same pointer arithmetic stays, now inside the list. Pointers that fall outside the range, and duplicates, are skipped with a taken mask. Rows not given keep their current relative order and their current checks. Reorder returns early when there are no points at all. checks_ stays indexed by row, so IsChecked and SetChecked need no change.

The caller builds the pairs and calls Reorder. Afterwards it has to tell the model that the rows changed (model->RowsChanged()), because the content of every row may move. Other code that assumes row equals point index, such as the code behind IsNumberChecked, CheckNumbers and anything outside this list, probably needs a look.

A test should cover a partial reorder. Given rows come first with the checks passed in, and the rest follow in their old order with their old checks. Duplicate and out-of-range pointers are ignored. RowOfNumber and Point stay consistent after a reorder. Fill resets the order to identity.